The output latency is fixed today: the device is opened with whatever the driver reports as low latency, floored at 10 ms, and it cannot be set. Users on glitchy or slow hardware need to choose it in the settings, and the program needs to read back the latency the open output actually got.

Today Engine::init hands PortAudio only the device, the rate and the mixer, and the output picks its own suggested latency. The SoundLibrary interface has no way to pass a latency before init. Engine::outputHealth() exists, but only as a plain member function, so the app layer, which talks to the abstract SoundLibrary, cannot ask for it. I'll make setOutputLatency a setter on the interface that does nothing by default. Engine stores the value in latencySeconds_, which starts at 0.010 and is handed to portAudio_->open at the next init(). Nothing reopens the device on its own, so a change takes effect on the next init.

I'll also make outputHealth override the new virtual, so the reported latencySeconds reaches the UI. AppLifecycle::load calls setOutputLatency with the setting converted from milliseconds, before init_BASS. A test should check that the value set before init reaches open. It should also check that an offline engine, and the base class, return zeroed health.